The warehouse combo boxes across the forms each get their list of warehouse names from a different helper in a different module: the part catalog, the journal, the stock document queries and the stock document. These are duplicate queries that can drift apart. Every form should take its warehouse list from one shared source so the choices stay consistent.

Right now this stock count entry form fills AdvComboBox1 from PartCatalog::warehouseNames. Other forms use Journal::warehouseNames, StockDocQueries::warehouseNames or StockDocument::receivingWarehouses for the same purpose. The Journal and StockDocQueries versions are both a plain "select W_Name from WareBasic order by rowid". One of them goes through Sql::texts and the other loops over the query by hand. The PartCatalog and receivingWarehouses versions need a look to confirm they return the same list in the same order. If they differ, swapping them out would quietly change what some combos offer.

I'd rather add one small warehouses module with a names function than choose one of the existing owners and have the others reach into it. None of those modules is really about warehouses. Every caller changes over, and the copies in Journal and StockDocQueries go away along with their header declarations. PartCatalog's version can probably go too once nothing else calls it. A test should check that the names come back in WareBasic rowid order and that a database failure still throws DbError, so the guarded callers keep reporting it.